In a left-to-right paragraph with a run of right-to-left words, the line layout places pieces wrongly. Each piece stands where its first letter or digit is shown, and the spaces all read left to right. The spaces between the Hebrew words and the punctuation at a change of direction then land in the wrong place. The line should show exactly what the bidirectional algorithm says for the whole line. Words at a change of direction should be neither glued nor doubly spaced.

Today a piece stands where its first character with a direction of its own is shown, and HasOwnDirection decides which character that is: ASCII letters and digits, and otherwise ICU's L, R, AL, EN or AN classes. A piece that starts with a space, such as a justified word, is read in whichever direction puts that space between two words. The trouble is that the canvas reorders each piece as if the piece were the whole text. So when a right-to-left stretch crosses a piece boundary, the space between two Hebrew words stays in the wrong place and the visual order differs from the algorithm's. I'd rather not add more heuristics to pick the right character. Instead I'll cut such pieces where the resolved level changes. Each part then has one level and is drawn in that level's direction, and it stands where its first character is shown. That makes HasOwnDirection unneeded, so it goes, along with its declaration in the header.

The formatter needs a next-character-boundary helper and a space check that knows about code units. The file comment has to describe the new rule. A test should check the text drawn from left to right, not just item order. "abc", then a space and the first Hebrew word, then a space and the second, then " def" should show "abc ", the second word reversed, a space, the first word reversed, and " def". That takes five draw items, because the first Hebrew piece is cut from its space.